When the weighing log store fails to read from or write to its database, the error it reports often does not say why. The reason is taken from the connection, not from the statement that failed, and a rollback can clear it first. The connection is also torn down while statements on it are still alive, which invites "connection still in use" trouble. Failures should carry the driver's real message for the step that failed. The connection should still be dropped and opened afresh on the next call, but only once nothing holds on to it.

Today every failure path in LogStore goes through fail(what). It asks QSqlDatabase::database(m_name, false) for lastError(), calls close(), and returns the message. That has two faults. First, most failures come from a QSqlQuery: the table probe, kCreate, kIndex, the seen and insert statements, and the export select. Their error lives on the query, and the connection's lastError usually says nothing useful about it. In write() it is worse, because db.rollback() runs before fail and can overwrite or clear whatever the connection held. Operators can then see "計量紀錄無法寫入:" followed by an empty or unrelated reason. Second, close() runs while q, seen and insert are still in scope on the caller's stack. Closing and removing a connection with live queries is exactly what Qt warns about, and the queries are left dangling until they unwind.

So fail has to take the error explicitly, as fail(what, const QSqlError&). Each call site passes the right source: db.lastError() for open, transaction and commit, and the query's lastError() for statement failures. In write(), I copy the query's error into a local before db.rollback() so the rollback cannot disturb it.

Closing has to move out of fail to a point where no handles remain. One option is to close at each return site after the queries are destroyed, with extra scopes. That clutters every path and is easy to get wrong. Instead I split each public entry point into a worker, openOnce, writeOnce and exportOnce, that does the work and returns an Outcome. The public open, write and exportCsv wrap it in closeIfFailed, which calls close() only when the Outcome is a failure. By then the worker has returned, so its QSqlQuery and QSqlDatabase locals are gone. Inside fail I only set m_open to false, so that if anything else looks at the flag before the wrapper runs, it already reads as not open. The workers call openOnce rather than the public open, so a failed open is closed exactly once, by the outermost wrapper, and not while the caller's objects still exist. writeOnce passes true to openOnce explicitly. exportOnce passes false, as the old exportCsv did.

The export path needs care. A failure can surface after iteration, through q.lastError().isValid(), so that check now passes q.lastError() along too. The out callback may already have received partial chunks before a failure. That behavior stays the same; only the message and the timing of the close change. A successful Outcome leaves the connection open, as before.

The header needs the three private workers, the new fail signature, and closeIfFailed. A forward declaration of QSqlError is enough there, since fail takes it by reference. The source file probably already includes QSqlError for lastError(), but I will check. I'll put a comment next to fail saying a failure closes the connection only once the caller's handles are gone, so nobody moves close() back in.

A test should point a store at something that fails partway. For example, write to a table whose schema makes the insert fail, or export against a broken ODBC source. It should then assert that the Outcome's message contains the driver's text after the colon, not just the prefix. It should also check that a later write on the same store reconnects and succeeds. If the test harness can capture Qt warnings, it should check that none about a connection still in use appear.